The move-error-text bounds exist twice. There are free functions that bound by name size: `longest_error_text_size` and two overloads of `longest_move_error_text_size`. There is also the per-move `MoveErrorBound`, which the run record's room is actually sized by. Only that per-move bound should remain, on both the POSIX and Windows movers, so there is a single, tighter source of truth.

Right now the POSIX error file offers `longest_error_text_size`, which caches `longest_error_text` measured in bytes through a local `text_size` helper. It also offers two overloads of `longest_move_error_text_size`. Those add the lead, the temporary lead, the name measure and the end text on top of the longest system text, whatever the move. The Windows file has the same three, and there they just return the system's longest text. `MoveErrorBound` already gives a bound per move, tighter because only a case-only change goes through a temporary name. A comment in the tests says the run record is sized by that. Keeping a looser, name-size-based bound beside it invites drift and misuse, so I drop the free functions and `text_size` on both platforms. The helpers `longest_error_text`, `is_case_change` and the lead constants stay, because `MoveErrorBound` uses them.

Next, the header declarations have to go, and `MoveErrorBound`'s comment has to carry the description of `measure`. The tests that called the removed functions need rewriting. The case-change test should check `error->size()` against `MoveErrorBound` with a byte measure, and the weighed size against it with the weighed measure. The every-text test should compute the longest text itself over codes 1 to 4095. The Win32 test can bound each text by `MoveErrorBound` on an arbitrary move. Other callers of the removed names probably exist and still need a look.